In the kinetic Monte Carlo model built from a graph, a vertex that merges several nearby split sites of the structure is treated as if its ion sits exactly at the vertex position. For garnets this is wrong. The ions of a 48g cage actually sit on the 96h site away from an occupied 24d neighbour, so the pair repulsion comes out too strong and the energies are off. The repulsion between an ion and such a vertex should follow the split site farthest away. The energy must stay a sum of pair terms, so that rates keep detailed balance.

Right now, when building the KMC, each vertex collects its neighbours through `near`. The repulsion for each neighbour is `repulsion(dist[n])`, the distance between vertex positions. Edges work the same way from the saddle point `g.e[k].x`. A vertex that stands for several split sites is therefore repelled as if its ion sat at the centroid. In a garnet, the ion on a 48g vertex really sits on one of the two 96h sites, and it moves away from an occupied 24d neighbour. The centroid distance is shorter than the real one, so the repulsion is overestimated. The graph occupancy assignment is gaining a per-vertex `member` list, which holds the split-site positions from the last cutoff pass, pivoted next to the vertex. I want to use that list here.

For each pair I take the maximum distance over every member of one side and every member of the other. A vertex with no members counts as a single point at its own position. A dynamic "nearest occupied neighbour decides" rule would make the energy depend on the whole configuration, not on pairs. Taking the maximum over both sides keeps the term symmetric and fixed, so the energy stays a sum of pair terms and the rates stay in detailed balance. That is the reason to prefer it over the more physical many-body choice.

Periodic images need care. A member is stored relative to its vertex's own coordinates, but the neighbour may be a periodic image of that vertex. So I pivot the neighbour vertex toward the reference point with `velmora_dot_pivot`, take the resulting shift, and apply the same shift to every member. That puts the members into the right image. For an edge, the saddle point is a single position and has no members. Only the neighbour vertex gets expanded there. The initial and final vertices of the edge are still skipped as before. I still use `near` with its `dist` to decide which vertices are neighbours. Only the value passed to `repulsion` changes, so the neighbour lists stay the same. Probably the cutoff in `near` should be checked against the larger farthest-member distances, but I am leaving the neighbour search as it is.

The test should use two vertices 2.4 Å apart, where B has members 0.4 Å on either side along x. The repulsion should equal that of a plain pair at 2.8 Å. It should be the same whether computed from A or from B. The same geometry without members should give a clearly larger repulsion, which confirms that a vertex with no members still repels from its own position.